Several behaviors of the Azure inventory code have no tests, so regressions there would go unnoticed. Nothing checks which flags and option the browse paths pass to the cloud wrapper, or that wrapper failures during browsing are logged while the browse still answers. Recursive, case-insensitive sorting and the GUID-keyed VM map are untested. So are the template-fetch and root-query failure paths, and the failure logging and error details for the tag, storage-account and image queries. I want these behaviors pinned by tests against the simulated cloud so their messages, return codes and side effects stay stable.

The existing inventory fixture covers resource-group views, host-cache freshness, failed cache refreshes and the VM-size errors. Several paths in CAzureInfo have no coverage. One is how browse requests map onto wrapper calls. Others are what happens when a wrapper browse call fails, how results are sorted, and how the tag, storage-account and image queries report failure. I plan to write tests for the current behavior rather than change the production code. Each expectation has to hold against the simulated cloud's journal and the captured log.

SortInventoryList and CopyVMInfoListToInventoryList are protected, and I want to call them directly rather than only through a full browse. The test subclass already wraps CAzureInfo to count disconnects, so the least intrusive route is to re-expose those two members there with using-declarations. I don't want to widen their access in the class itself or add a friend. Building nested SInventoryInfo trees by hand is noisy, so a small helper that takes a name and a child list keeps the sort test readable.

For browsing, the test should check that the caller's flags and option never reach the wrapper. A browse of "Resource Groups" should ask GetHostInfoList with flags 0 and option 0. The VM lists should ask with 0x20000000. A resource-group path should go to GetHostInfoForHost with that same flag, and only the group name should be used as the host name, with trailing path segments ignored. For failures, I'll inject a single "throttled" SDK fault for each of BrowseRegions, BrowseStorageAccounts, BrowseTags, BrowseImages and GetHostInfoForHost. BrowseInventory should still return 1 with an empty output for each path. The region, storage-account and tag failures should log their "Failed to Browse Azure … for Node [root], Error [throttled]" errors. BrowseHostList should log nothing. I'll browse Tags and Images once before injecting faults, because whatever those first calls set up must not mask the later ones.

Sorting has to hold at every depth and ignore case, so the test uses a tree with mixed-case names three levels deep. The GUID map has an edge case: two VMs share a GUID. The inventory list should keep both entries in order, while the map keeps a single entry, the later VM.

On the template path, a failed GetTemplateInfoList makes _RefreshHostInfoCache return 0. It must not disconnect, and the three cached hosts must stay in place. A root inventory query whose GetHostInfoList fails should return 0 and log "Failed to refresh local host info cache". It should also leave the caller's vector untouched, which I check by passing in a vector of size 1.

The query-failure test covers four areas. GetVMInfoListForTag should pass the tag straight through and log the throttled error. GetDSInfoListForHost should log a distinct message for an unknown group and for an unknown region given in the "rg|Region" form. GetDSInfoForDS should log when the storage account is missing. None of these should touch the last error details. GetImageList is the exception: on failure it logs the publisher\name and location message, leaves the last error at VMINFO_ERR_NONE, and sets details beginning with "PlatformImageNotFound". Pinning that asymmetry is the main point of the test, so no one quietly makes the other queries set details, or makes the image query stop setting them, without noticing. The log tags must match the full function signatures exactly, including the "virtual" prefix where it applies, because that is how the capture keys its entries.